The lattice-letter dropdown in the symmetry/unit-cell dialog is created at a fixed width of 38 pixels. On toolkits or themes whose dropdown arrow and padding take more room, the selected letter is clipped or hidden. The control should stay at least that width but grow to whatever the toolkit needs to show its contents.

Right now BuildLayout creates the lattice wxChoice with wxSize(kLatticeWidth, -1), so its width is pinned at 38 pixels no matter what the native control needs. That number was probably tuned on one platform. Elsewhere the arrow button and frame padding eat most of that space, so the single letter gets cut off. The sizer honours the explicit width and never asks the control for its best width.

I'll create the choice with wxDefaultSize and then set its minimum size to the larger of the 38-pixel request and GetBestSize(). The atleastbest helper should already do that per dimension, but I still need to check it does. I keep kLatticeWidth as the floor, so the layout doesn't shrink where the old width was fine, and I note in its comment that it now grows. The -1 height still leaves height to the best size. A visual check on each target toolkit should confirm that every lattice letter shows in full and the row still lines up.